The divert open call needs to accept one more option flag, using the 0x40 bit, so callers can request the new behaviour. Right now 0x40 is rejected as invalid flags, and the bad-argument test relies on that rejection.

The open path validates its flags argument against a mask of known bits. Anything outside that mask fails with "The parameter is incorrect. Invalid flags 0x..." and reports the value in lowercase hex. The table in BadArgumentsFailOpenWithInvalidParameter uses 0x40 as its example of an unknown bit. Once I widen the accepted mask to include 0x40 for the new option, that row would stop producing the invalid-parameter error and the test would fail for the wrong reason. I am not deleting the row, because it is the only check that an unknown single bit is rejected. Instead I move it to the next unused bit, 0x80, and expect the message "Invalid flags 0x80."

The 0xC row stays as it is. It probably covers a combination of known bits that is not allowed together, and it should still be rejected. Apart from the mask, I need to define the new flag constant in the public header and implement what it does. I also need a positive test showing that opening with 0x40 now succeeds. If the new flag conflicts with existing flags, it needs its own invalid-combination row as well.